Copying a selection that starts inside a table and ends in the text after it should put a line end after the table's last row. Otherwise the last cell can run straight into the next paragraph when pasted. The table-into-text copy test should check this exact text.

The table-into-text case in TextSelectionsPutTheirFormatsOnTheClipboard covers a selection from 25 to 33. Today it only expects the plain text to hold "c3" and "y", probably as separate pieces. That would pass even if the row ended with no line break, so "d4" ran into "y". Rows are meant to be split by line ends and cells by a TAB, as in the help's partial-selection cases such as "match\nIn the". I want the last row to end its line too, before the text that follows.

Rather than add one more substring check, I am pinning the whole span to "c3\td4\ny". That fixes the TAB between cells and the single newline after the row in one assertion, and it would catch a missing or doubled break. The copy code that builds plain text from a selection leaving a table still needs a look, to be sure it ends the final row's line. A short comment on the case will say why the newline is there.